When the cost window redraws its inputs, it has to rebuild each field's text itself. Typing exactly what the sheet already derives for a total or loan amount counts as a manual override and loses the field's origin. The window also cannot tell results that no longer stand from results never computed. It should show and accept derived values without breaking that link, and report which of the two result states applies.

CostSheet gives me LoanFigureText for a loan amount, and that text is empty while no gross total counts. Nothing gives me one answer for what any input should show, so the window has to pick between derived and raw text per field. When the user types, the window has no way to ask whether the text equals what the sheet already shows. Typing back the derived total therefore turns it into a fixed figure. Results() returns nothing both when results were never held and when they no longer stand, which probably means a changed input. The window can't word those two cases differently.

I'll add Shown(Field), returning std::nullopt for a loan amount while no gross total counts, and Shows(Field, text), which compares the typed text with Shown so the setter can keep the field's origin. I'll also add HoldsResults(), which looks at results_ directly and not at Results(). Tests should cover: typing the derived total keeps the total following its basis; typing any other value overrides it; Shown is empty for a loan amount when VAT is empty; and HoldsResults stays true after an input change makes Results() empty.